The floating panel that drops down from the status item holds the pointer whenever it is the active window, including under a window manager. That gets in the way of other programs that need the pointer, such as a screen locker. Without a window manager there is a second problem. If the panel opens while another program holds the pointer, for example during a drag, its grab can silently fail. Presses on another X screen are also not recognised as outside the panel. The panel should hold the pointer only when nothing else will tell it about a click elsewhere, keep trying until it gets the pointer, and close on a press outside it on any screen.

Today holdPointer grabs the pointer whenever the panel is open, active, and no popup or modal widget is up. It then records whatever setMouseGrabEnabled returns in m_holdsPointer. Under a window manager this is unnecessary, because losing activation already tells the panel about a click elsewhere. Worse, it keeps the pointer away from a screen locker. So I return early when platform::windowsystem::windowManagerRuns(screen()) is true. I also return early when the pointer is already held, because asking again would find the pointer taken by the panel itself.

The grab's reported success cannot be trusted, since Qt reports success even when another program holds the pointer. I check pointerHeldElsewhere(window) first. If the pointer is held elsewhere, I start a single-shot m_pointerRetry timer (pointerRetryMs, 150) that calls holdPointer again if the pointer is still not held. releasePointer stops the timer so that no retry fires after the panel lets go.

The mousePressEvent override goes away. Press handling moves into eventFilter, using a pressedOutside helper. On another X screen a press arrives with the panel's origin as its local position and a global position on that screen's root. I treat a null local point whose mapped global position differs by more than 2 from the press's global position as a press elsewhere. Otherwise the test is simply whether rect() contains the point. The origin is outside the rounded shape, so counting it as outside is right.

The panel's native window is recreated when it moves to another X screen, so open installs the event filter on windowHandle() after show(). The header comment and the closeRequested comment now say "press". Tests should check that a press on another screen and a press outside the panel ask to close it, that no grab is taken when a window manager runs, and that the grab retries while the pointer is held elsewhere.